A file change that lands while the file list is refreshing can be lost. If a file is created, deleted or renamed after the folder has been read but before it is watched, the list stays stale with no further notification. Every change that occurs during a refresh should be picked up.

Right now RefreshFileList reads the folder with ReadListedFolder and only then calls m_watcher->Watch on m_state.CurrentDir. Anything that changes in the folder between the read and the start of watching is not in the entries and does not trigger the watcher. The list stays wrong until some unrelated refresh happens. The fix is to start watching before reading. The worst case is then a notification for a change the read already saw, which only costs an extra refresh. I remember the directory I watched in a local before the read.

The edge case is that ReadListedFolder may change m_state.CurrentDir, probably when the folder can't be listed and it falls back elsewhere, though that still needs a look. So after the read I compare and re-watch only if the directory differs. That avoids a redundant second Watch in the common case. I should also check that Watch replaces rather than stacks watches. A test should touch the folder right after Watch and check that a refresh follows.